The layout check for the valuation form's sheet reports a false overlap. The last criterion caption, "Extras: Opciones NO incluidas…", shares its bottom pixel row with the "PUNTUACIONES" heading below it. This is the same one-line sharing the criterion captions already have with each other. The test should accept that overlap, but only when it is exactly one line, so it still catches real collisions. The test file should also match the project's formatting style, so later edits produce clean reformat runs and readable reviews.

In `maqueta`, the `filasVecinas` lambda decides which pairs of sheet widgets may overlap. It matches both object names against `^LabelP(\d+)$` and returns true when the captured numbers differ by one. The comment gives the reason: the criterion captions are 33 pixels high on a 32-pixel pitch, so each one shares a line with the next. Any pair that does not match that pattern is probably held to the no-overlap rule by the caller. `LabelP11` is the last caption and sits at (8, 560), and `StaticText18` ("PUNTUACIONES") sits directly below it. They share a line in the same way, but `StaticText18` does not match the pattern, so the pair is reported as a collision even though the layout is intended.

One option is to widen the regular expression or add `StaticText18` to some general allowance. I don't want that. The heading is not a criterion row, and a loose rule could hide a real overlap with some other caption. Instead I special-case exactly this pair, `LabelP11` with `StaticText18`. I also keep the exemption tighter than the caption rule: it returns true only when `a.geometry().intersected(b.geometry()).height()` is exactly 1. If the heading drifts further up and covers more of the caption, the test fails again, which is the outcome I want.

The special case checks the names in one order, with `a` as `LabelP11` and `b` as `StaticText18`. I still need to look at how the caller builds the pairs, to confirm this pair reaches the lambda in that order. If it can arrive reversed, the branch has to accept both orders. The branch must come before the regex-based return, because that return would give false for this pair. I am extending the comment above the lambda so the one-line sharing with "PUNTUACIONES" is documented where readers will look for it.

Everything else in this file is reformatting to the project's clang-format style. The `kEntradas` array moves to a hanging layout with five names per row. The expected-text tables in `estadoInicial` and `textos_data` move to one entry per line. The long `Label32` literal is split with adjacent-string concatenation, so the compared text does not change. The ternary in `aspecto`, the `lugares` alignment, the `listas` table and the `rechazosNoCambianNada_data` stream chains are also rewrapped, and the trailing comment after the `alto` column loses its extra padding. None of this changes test data or behaviour. I will check that each string literal keeps its exact bytes, especially the accented and euro characters that go through `QString::fromUtf8`.

No other part of the form needs to change. The widget positions are the intended design, and the `lugares` expectations, including `LabelP11` at (8, 560), stay the same.

After the change, `maqueta` should pass with the current layout. It should still fail if `LabelP11` and `StaticText18` overlap by more than one pixel row, and still fail for any other non-adjacent overlap. `textos`, `estadoInicial` and the reject cases should produce exactly the same comparisons as before.